The layout of the trace record that tracing hangs on a vertex is declared privately in more than one place. Here there is a full local copy of it, fixed at 32 bytes, read under a bare key of 1. Another file has its own truncated copy that reads only the dummy byte. These copies can drift apart from the real record without warning, and any change to the record has to be repeated by hand. Every reader should use a single, public definition of the record and the named app-data key that goes with it.

Right now this file declares its own TraceRecord struct. It holds offset, material_side, the dummy, vertex_piece, blank, full_circle and step_high bytes, step_sense and corner_type, and a static_assert pins it at 32 bytes. trace_dummy_stock looks the record up with APP_DATA__ask_app_data under a local enum, kKeyTraceRecord = 1. It then reads only whether the vertex is dummy, alongside the source vertex record. The other reader keeps a head-only struct and asserts that the dummy byte sits at offset 12. It already looks the record up under CHAIN_APP_DATA_TRACE_VERTEX. So the same memory is described by two private copies plus the real producer's type, and nothing ties them together.

The fix is to include merrow1/chain_trace.h and read through CHAIN_trace_vertex_data_s, the type that header exports. Here I keep the TraceRecord name as an alias, so the code using it stays as it is. Only the lookup key changes: the local enum gives way to CHAIN_APP_DATA_TRACE_VERTEX. I drop the local static_assert because the header owns the layout now. I should still confirm that CHAIN_APP_DATA_TRACE_VERTEX really has the value 1 and that the public struct's dummy field is the same one. Otherwise lookups on traced chains could silently start failing. The other file gets the same treatment, with its truncated head struct and offsetof check replaced by the public type.

A test should build a closed TRACE_CHAIN that has a dummy vertex carrying a source vertex. It should check that trace_dummy_stock still returns true there and returns false when the record is missing or not dummy. The new trace test helpers include chain_trace.h, so they are probably the place to build such chains.